When a network game starts from the menu, the local game's session never ends. Its end line and replay file are left unfinished, and hash lines keep printing for ticks the network game runs. Leaving the network game should also bring back a working local session. A recording that failed before the network game should still make the program exit with 1.

Today EndGameSession runs only after the main loop. BeginNetworkPlay swaps the loop calls in place but leaves the local session open. The recording is therefore never finished while the network game changes state, and SessionTick still prints hash lines whenever hashEvery is set. I want BeginNetworkPlay to call EndGameSession when no game was running, before anything of the network game touches the state. SessionTick should then print only while the session is running. A second EndGameSession call at program exit must end nothing more and give the same answer. I also need to check that EndSession returns true when the session has already ended.

After leaving from the menu, BeginFreshGameSession starts a new one-person session. It uses the settings' rules, with hash lines counted from tick 0 again, and records nothing because the file ended with its game. So it cannot fail. For that I keep hashEvery from the command line and factor the start out into OnePersonStart. Starting over with line.record would overwrite the finished replay, so recordTo stays empty. The fresh call saves whether the earlier end failed in recordingFailed, so the final exit status still reports 1. Tests should cover the exit code after a failed recording plus a network round trip, that no hash lines print while the network game runs, and that a second end changes nothing.